The runtime headers form one flat directory. The help support (the CHM archive reader, the CHM test fixture, the help text index, the HTML Help API and runtime registration) sits mixed in with unrelated pieces such as speed buttons, colours and the application object. That makes the help subsystem hard to see as a unit and hard to maintain. The help headers should live together in their own subdirectory under runtime, and every includer should follow, including the help-page tests. The tests and the application should build and behave exactly as before.

This test file drives the help pages. It includes ChmArchive.h, ChmFixture.h and THelpTextIndex.h directly from runtime, next to TSpeedButton.h. Once the help headers move into a help subdirectory of runtime, these three includes no longer resolve. So I repoint them to the new location and leave TSpeedButton.h where it is, because it is not part of the help subsystem. With the new paths, the includes sort into a different order, so TSpeedButton.h now comes before the help group. The other includers of ChmArchive.h, HtmlHelpRuntime.h and HtmlHelpApi.h need the same treatment, and I also still need to check the build files that list these sources. A forwarding header at the old path would avoid touching callers, but it would keep the flat layout alive and make the move pointless, so I update every includer instead.

While I am in the file, a few long statements get rewrapped to fit the formatting width: the Number word table, the row regular expression in TableRows, and the amount assertion in TroubleshootingGivesThePlacesOfTheFieldsMasks. These changes are layout only. The word list keeps the same ten entries in the same order. The pattern string and its CaseInsensitiveOption and DotMatchesEverythingOption flags stay identical. The expected sentence is built from the same pieces, so nothing the tests check is affected.

No new test is needed, since behaviour does not change. What matters is that this file compiles against the relocated headers and that the existing HelpPages tests still pass unchanged. That includes the troubleshooting check, which reads the places of the amount, percentage and term masks and looks for those counts spelled out in words under "A key only beeps". Any leftover include of an old path elsewhere would show up as a build failure, so a full build is the real check here.